In the line-mark grading tool, a selection of mark lines made on one piece stays alive after another piece becomes current, whether through a click or through the panes. Delete or right-click can then act on the wrong piece's records, and the old piece's lines stay highlighted. A selection should belong to the piece it was made on and be dropped once that piece is no longer current.

Today `m_selection` is a bare list of `KMLineData*`. `DataChanged`, `SelectAll` and a left click on a piece fill it without recording which piece the records came from. Later, `Delete` looks up `KDocument::GetCurrFrame()` and acts on whatever is in `m_selection`, and `OnDraw` highlights every selected record. Once the current piece changes, the pointers refer to another piece's mark data.

I'll store the owning frame as a `const KFrame*` next to the selection and set it wherever the selection is filled. A helper then clears the selection and refreshes the editor when that frame is not the current one. I call it at the start of left and right clicks, including a click that only selects a pattern, and in `Delete`. `OnDraw` also skips the highlight when the owner differs, which covers a change made in the panes before any further input arrives.

I could clear the selection on some frame-change notification instead, but that probably means a hook I would have to look for. Checking lazily at each entry point keeps the fix inside this tool.

Tests should pin down three things: selecting on one piece, switching the current piece, and then deleting leaves both pieces' records untouched. The same switch followed by a right-click does not touch the old selection. Selecting again on the original piece still works.